The node allocator takes its largest slabs as separate large-page mappings, and the name index pre-faults its slot pages. Both add platform-specific paths and separate byte counting. Drop them, so that every slab and every slot table comes from the ordinary heap and benchmarks count memory the usual way.

Today NodeAllocator::addSlab checks each slab size against platform::LargeBlockBytes. At or above that size it calls platform::allocateLargeBlock, and below it operator new[] with the slab alignment. Because the choice is made per slab, SlabDeleter has to carry the slab's byte count so it can pick releaseLargeBlock or operator delete[]. FoldedNameIndex does something similar: it builds its slot vectors through freshSlots, which reserves the vector and takes the pages for writing before resizing. The benchmark's heapInUse adds platform::largeBlockBytesInUse to what mallinfo2 reports. I want all of this gone. Slabs go back to the aligned operator new, the deleter loses its bytes field and just frees with the matching alignment, and slot vectors are plainly value-initialized.

The header comment that promises large-page mappings has to go as well, so it no longer describes behaviour the allocator doesn't have. The benchmark's memory count drops the large-block term, and its comment drops the remark about the tree mapping its own slabs. Every include of LargeBlocks.h and WritePages.h needs to be removed. Whether those platform files still have other users needs a look before deciding to delete them. Blocks must still come zero-filled and keep being poisoned under AddressSanitizer. The slab-size cap of largestSlabBytes does not change. A test should fill a large tree, free it all at once, and check that blocks come back zeroed and that use after delete is still reported.